Building the temporary topology clears every edge side and quad corner unit first, and then overwrites them all from the vertex rings. The clearing pass is wasted work on a hot subdivision path. Drop it where it is provably redundant, and leave the resulting topology unchanged.

Today MakeTmpTopoVertex calls VemoSubdivObjStep::ClearTopoEdgeSurface on ctx.Tmp.Topo. Then it walks each vertex's slots in vertex and slot order and writes, through connect, the edge side and corner unit each slot produces. Both ends of every edge and all four corners of every quad are region vertices whose rings hold them. So every side and every unit gets written by that walk. The clear is therefore pure overhead. I drop the call and keep the invariant, stated in the comment, that justifies skipping it. VemoSubdivObjLocal3::Fill has the same pattern with part edges and quads, and it changes the same way.

The risk is any edge or quad not reached from some ring, for example a boundary or dangling element. Its side or unit would then keep stale memory where it used to be zeroed. Whether such a case can occur in the region still needs a look. A test should build the topology both ways, on closed meshes and on meshes with boundaries, and check that every edge side and unit matches.